Stored texts such as client identifiants and document names are cleaned before they are saved, but lookups compare the raw typed text. So a duplicate can slip past the "already taken" check. The cleaning the schema and the import rely on must also be available on every database connection.

Database::open currently registers only the French collation on the handle before applying the defensive settings for non-program databases. The schema step and the import clean texts inside SQL, so the cleaning has to exist as something SQLite can call on each connection. Registering it in open next to the collation means every mode gets it. Doing it only in the schema or import code would leave other connections unable to use it. The registration should probably come before the trusted-schema and defensive configuration, as the collation does. I still need to check whether that setting affects functions called from schema objects, and whether the registration should be marked innocuous.

The same cleaning must run in C++ for lookups. The client identifiant checks and the document name checks will pass their argument through storedText, keyed by table and column, so they match what is stored. A test should insert through the import or schema path and then confirm that the taken checks find a value typed with the uncleaned form, including the "by other" variants that exclude an id.